The export checks expect the wrong NOTE for some contacts. The Note line is expected as one joined text, and its label is dropped. Fields of the contact's own other than Nickname and Role are expected to land in ROLE. Other programs' cards can legitimately keep such lines in NOTE, or carry a labelled line like "Spouse: Ann" as a property of its own, such as RELATED.

The expectation should be that NOTE holds every line no checked property carries, one item per line, in order, the Note line among them. Each item should say whether it may be left out and whether it may travel on its own.

Today `fieldsOf` parses the details with `fromEntry`, clears the exact name and details, and takes the note out. It renders the rest with `renderDetails` and returns both as a `Fields` pair. `expectedNote` marks each line in turn with a private-use character and reparses. If the rendering changes, the line belongs to some property and is skipped. If only the note changes, the whole base note is appended once as an "own note" item, multi-line text joined, with no "Note:" label. Every other line goes in verbatim, optional when it is a label with nothing after the colon.

That model is too narrow. The fields of the contact's own beyond Nickname and Role stay in the rendering, so the checks assume they reach the card through some property. Yet `expectedOf` sends every such field that is not a Nickname into `role`. A custom label would be expected under ROLE, which is plainly wrong. The joined note item also cannot match a card that keeps the details line by line. The second realistic entry shows this: "Note: Call after 6pm" and "leave a message otherwise" are two lines, yet today they are expected as one text without its label.

I would rather say what the test actually checks property by property than teach it about notes specially. So I replace `Fields` with `standardFields`, which returns only the rendered text. It clears the note, like `fieldsOf` does, and also erases every entry of `others` that fails a small predicate, `isNicknameOrRole`. The marker test then needs no note branch. A Note line, or a custom field's line, leaves the rendering untouched and so falls into NOTE in its natural order. `noteDone` goes away, and `expectedOf` uses the same predicate, so only real Nickname and Role fields feed `nickname` and `role`.

Each NOTE item gets two flags. It is optional when there is a colon and nothing but controls and spaces after it, the same rule as today. It is labelled when the colon sits after position zero and a value follows, since such a line may instead travel as a property of its own. I rename the third parameter of `note` and its JSON key from "note" to "labelled" to match. A line with no colon counts as having a value but is never labelled. A line starting with a colon has no label, so I require `colon > 0` rather than `colon >= 0`. Empty lines after `oneLine` are still skipped.

The hand-written realistic expectations have to follow. "Spouse: Ann" and "Custom 1: x" become labelled items, and the free-text first line stays plain. In the Lee entry the single joined note becomes "Note: Call after 6pm", labelled, followed by "leave a message otherwise" as a plain item. Whatever consumes these JSON objects on the checking side reads the old "note" key. It probably needs to read "labelled" and accept such a line either in NOTE or as a separate property, so that part still needs a look.

Tests should pin down a few cases. A custom field's line should appear in NOTE and never in ROLE. A continuation line under the Note label should be its own unlabelled item. A bare label should stay optional. A line starting with a colon should not count as labelled. The realistic entries already cover the first three.